A JPEG whose data ends early still loads today. It is shown as far as it decodes, and libjpeg fills the rest with grey. The user gets no sign that anything is wrong, so a half-copied or half-downloaded file looks like a picture with a grey block in it. We want the load to go on as it does now, but the program should learn that the file was cut short. Then the user can be warned that they may not have the whole file.

JpegEmitMessage currently ignores every warning, so a truncated file and a merely odd progression look the same to the caller. libjpeg reports premature end of data as the warning JWRN_JPEG_EOF, with a level below zero. It pads the missing part with grey and keeps going. For data that ends early, DecodeJpeg throws only where the header is cut or the rows stall ("データが途中で終わっています"). A file that runs out partway through the scan data therefore returns a normal picture. The information exists; it is just thrown away.

I want to keep the current behaviour of showing what decodes, so turning the warning into an error is ruled out. Instead I'll set a cutShort flag on the JpegDecoder when the message code is JWRN_JPEG_EOF and the level is negative. Other warnings stay silent, because a bogus progression doesn't mean data is missing. The flag leaves the decoder through an optional PictureNotes pointer, and a null pointer means nobody asked. An out-parameter is probably lighter than changing the return type, which every decoder and caller shares. PictureNotes lives next to Picture so that other decoders can probably fill it later. The callers need threading: DecodePictureOfKind, LoadPicture, LoadImageFrame, and the frame-building loop, which collects the names of cut-short files for a warning.

A test should take the existing truncation loop and check that every accepted cut gives cutShort true. The exception is cuts that drop only the final two bytes: those are the end-of-image marker, and the decoder does without it. The whole file must give cutShort false, which guards against a warning that fires on intact pictures.